Sending a large message is slower and burns more CPU than it should. A sender filling a full send queue is woken whenever the send loop frees room, so it queues only a few packets per wake-up. Every data part is also created as a packet whose whole payload is zeroed and then overwritten at once. Large sends should move in longer runs and waste less work.

Right now SendLoop takes a bounded batch from the highest-priority class queue. It calls m_sendSpace.notify_all() whenever that queue was at kSendQueueCap before the batch was taken. A sender blocked in PushSend therefore wakes on nearly every batch, pushes a handful of parts, and blocks again. That is a lot of lock and wake traffic for a long message. I'll swap this for hysteresis. I record the queue size before the batch and notify only when the batch moves the queue from above kSendQueueCap / 2 to at or below it. Senders then refill about half the queue per wake-up. I think this is enough, since senders wait while the queue is full. Still, I should check PushSend's wait condition to be sure no waiter can be stranded in the gap between half and full.

In QueueMessage each data part comes from std::make_unique<NetPacket>(kNetKindPart), which memsets the whole payload buffer before MakeDataPart fills it. I'll use NetPacket::NewForPayload with message.GetDataPartSize(i) so only the bytes past the payload get cleared. MakeDataPart calls PreparePayload itself, so I need to confirm that PreparePayload with the same length leaves the bytes past the payload zero. Tests should pin down three things. A multi-part message must arrive intact, including a short last part. Bytes past each part's payload must stay zero. A sender blocked on a full queue must always resume.